In the custom address format editor, every cell in the field palette and in the layout grid is a fixed 70 points wide. Field names longer than that, such as "Assistant Name", are cut short with an ellipsis, and the full name only shows in a tool tip when the pointer rests on the cell. Users should be able to read every field name without hovering. Cells should widen to fit the longest field name, never going below the present 70 points. The palette and layout should stay equally wide per cell, and both grids should be wide enough to show all their cells.

Today CAAddressFormatGridView works from a compile-time width, kWidth, taken from CAAddressFormatGrid::kCellWidth. cellRect, cellAt, sizeHint, toolTipAt and the tool-tip event handler all use it. shownText elides anything wider than the cell minus kTextInset, and toolTipAt returns the full name only when elision has happened. Localized names like "Assistant Name" do not fit in 70 points, so users get an ellipsis and have to hover to read them. The tip is a workaround for a cell that is simply too narrow.

The fix is to size the cell from the text. Every field that can appear is listed in CAAddressFormatGrid::paletteRows(), with negative entries for separators. I can measure cellText for each category with the view's font metrics and take the widest. I'll add the inset and a couple of points, then take the larger of that and kWidth. I'll compute this once, just after setFont(labelFont()) in the constructor, and store it in a member m_cellWidth. Every place that used kWidth for geometry then uses m_cellWidth. That covers sizeHint for both modes, cellRect, cellAt, the column index in the ToolTip event, and the width passed to shownText inside toolTipAt. The constructor already sets the minimum size from sizeHint, so both grids grow with the cells. The editor hosting them probably needs a check that its layout doesn't clip the wider views.

Another option would be a bigger fixed constant. That would break again under another language or font, because the names are localized through PWLocalizedString. Measuring at runtime follows whatever the translations hold. I'm measuring the whole palette, not just the fields on screen, so palette and layout use the same width. That width also stays fixed when a field is dragged into the layout. Without it, a drop could reflow the grid under the user's pointer.

I'm keeping toolTipAt and the elision path. They become no-ops for every real field, but they still guard a name that the computed width somehow fails to cover. Because the check now uses m_cellWidth rather than kWidth, it agrees with what is actually painted. The paint code probably still uses kWidth in places I need to find and switch. Otherwise the text would be clipped or laid out at 70 points while the hit testing uses the new width. cellWidthFor has to be static, or at least callable before m_cellWidth is set, since it runs in the constructor.

Edge cases are separators (negative categories, skipped), a font so small that every name fits (the 70-point floor holds), and the layout's extra pixel for the border. That extra pixel is already in sizeHint, and it is added to columns times m_cellWidth.

The test replaces the old elision-and-tip test. It should check that the first palette cell is at least 70 wide and the layout cell is exactly as wide. It should then walk every palette row with a category and check that shownText at the cell width minus 9 returns the name unchanged, and that toolTipAt on it is empty. It should also count the names, more than 40, so the loop can't silently pass on an empty palette. The palette width must cover one cell, and the layout width must reach the right edge of its last column. After dragging Assistant Name into the layout, its cell there should show no tip either. The test now needs the CAAddressFormatGrid header for paletteRows and kColumns.